The ARRIVALS page can disagree with the flight plan it edits. Its title shows a destination identifier that may not be the airport whose procedures are listed. The approach marker follows only the last approach picked on this page, not the approach the plan actually holds, so it goes stale when the plan changes some other way. After ERASE of a pending modification, the page still shows the erased STAR, transition and approach choices. The page should always reflect the plan it edits, so crews are not misled about what will be flown. The DEPARTURES title has the same kind of problem.

Today `smiths_page_arrivals_keys` works out which plan the page edits. That is the active plan when `route_state` is `kRouteStateActive`, and the working plan otherwise. It takes that plan's last waypoint and, if it is an "APT" whose ident differs from the shared destination slot, reloads the airport detail. The draw routine ignores all of that. It titles the page with `destination_airport_ident`, so the title and the listed procedures can name different airports. The approach column marks `approach_list_choice`, a page-local index that only `choose_approach` and the test fixture's reset set. Nothing ties that index to `sel_approach` or `applied_arrival_runway`, which are what the plan actually carries.

So the fix is to make the page read the plan instead of keeping its own memory. I'll move the plan-end lookup into a helper, `edited_destination`. It returns the end waypoint when `last` is within 1..`kPlanLastIndex` and its type is "APT", and null otherwise. The keys handler and the title can then share it. When the plan has no airport at its end, the title falls back to `arrival_destination_ident`, the name DEP/ARR INDEX uses, so the two pages agree. I'm pulling in route_values.h for that. The departures page gets the matching change and titles with `departure_origin_ident`.

For the marker, I could keep `approach_list_choice` and try to reset or resync it everywhere the plan changes. But it would always be a second copy that can drift. Instead I'll derive the entry each time from `sel_approach`, the same way EXEC matches it. I walk `approach_fix_list` and return the first entry with that name on `applied_arrival_runway`. Failing that, I return the first entry with the name, which covers a runway chosen after the approach. An empty name or `kNone` gives 0. Both the list column and the chosen-approach column use this value, and `approach_list_choice` goes away entirely. That means removing its declaration and the reset in the test fixture too. `choose_approach` already sets `sel_approach` and `applied_arrival_runway`, so the marker still follows a pick made on the page.

ERASE on LSK 11 with `kRouteStateActiveModified` calls `erase_route_modification`, but the page's own choice state survives it. I'll reset that state next to the call. A chosen STAR drops back to `kArrStarStateMarked`, and `arr_transition_chosen`, `approach_chosen` and `approach_transition_chosen` go to 0. The lists then come back with the plan's own selections marked. Since the approach marker is now derived, it follows the restored plan without extra work. When the plan is not modified, LSK 11 still goes to the index page.

Some edge cases need care. An approach name can appear on several runways, and the runway match must win over the by-name fallback. If the runway matches none of the entries, the first entry by name should still be marked rather than nothing. If a plan's last index is out of range, or its end is a non-airport fix, the page must not reload detail, and the title must use the fallback. `approach_fix_list` is one-based here, so the loop runs from 1 through `count()`.

Tests should cover several cases. The title shows the active plan's end airport while it is flown unmodified, and the working plan's end airport otherwise. The approach marker follows an approach selected outside this page. When an approach name exists on two runways, the runway matching `applied_arrival_runway` is marked. After ERASE, the STAR state is back to marked and the transition and approach choices are cleared. The DEPARTURES title shows `departure_origin_ident`. Anything else that still reads `approach_list_choice` needs a look, but the compiler will catch it once the variable is gone.